The time-sync window builds its own font family list: the design's family, then three Linux CJK fallbacks. The other window is moving to a shared rule for design families, including a different sans serif on Windows. This window should follow that rule, so both windows ask for fonts the same way.

Right now DesignFont asks for the requested family and then, in this order, "Noto Sans CJK SC", "AR PL UMing CN" and "AR PL UKai CN". Nothing here knows that a design family may have a platform equivalent. The window test now expects "Microsoft Sans Serif" on _WIN32 where the design says "MS Sans Serif". I am also moving tform1's Kai, Song and default lists onto desktop::DesignFamilies in designfonts.h. If this window keeps its own hand-written list, the two windows will resolve the same design family differently.

So I am passing the family and the same three fallbacks, in the same order, to desktop::DesignFamilies, and I am pointing the comment at designfonts.h. Pixel size and boldness do not change. I am not copying tform1's alternate names (such as "KaiTi" or "SimSun") into this file. Keeping that knowledge in one helper means the next platform fix happens in one place. One thing to pin down: the helper probably puts the design family or its platform equivalent before the fallbacks, which should keep the CJK fallbacks last. I still need to check that. This window's font tests should then check, per platform, that family() reports the expected first family, the same way FontsOfTheDesign does for TForm1.